When an operator pastes a path into the photo import window, surrounding blanks or the double quotes that Explorer's 「复制为路径」 adds stay in the value. The saved config and the cleanup action then get a path that does not resolve. Pasted paths should work exactly as typed ones do.

Today onSave copies originalRootEdit, selectedRootEdit and photosJSONEdit into cfg verbatim. onCleanup only calls trimmed() on the photos JSON field, so a quoted path such as "D:\data\photos.json" reaches the cleanup engine with its quotes. The options builder has the same issue, and so do the MDF and scan-list fields. A single helper in core, declared next to pathString, should turn a field's text into a path: drop the blanks around it, then strip one pair of surrounding double quotes, and leave what the quotes hold untouched. I'd use that helper everywhere instead of patching each call site with its own trim logic.

For onCleanup, the empty check after cleaning still falls back to defaultPhotosJSONPath. That means a field holding only quotes or blanks probably also gets the default. OrderNo is not a path, so it stays as typed. Tests should pin down trimming, removal of exactly one quote pair, and that inner content is preserved. The existing options test now expects the trimmed paths.